The command-line tool's rules for changing settings look only at what is on the command line. They ignore the box's known state. Because of that, a scope or adjust change is sent even where the panel would refuse it: scope away from the SDI-LR input, a 2D-3D adjust with conversion off, or the SDI-LR adjust at another input. The tool should refuse these with the panel's own messages and send nothing.

Right now the rules header holds only a few refusal texts, such as the ABOVE-BELOW/INDIVIDUAL conflicts and the RS232C turn-off errors. The panel dialog hard-codes its "SCOPE function is only valid…" and "Please turn on 2D3D conversion first" strings inline. PlanChange has no scope or adjust refusals at all. I'll move those two panel texts into the rules header so the panel and the planner share one wording. The panel has no message for the SDI-LR adjust case, because it only offers that adjust at SDI-LR. So I'll write a new text in the same "Cannot Adjust!" style and note in a comment that it is the planner's own.

The refusals check the known record. Scope and the SDI-LR adjust need IsSdiLr, and the 2D-3D adjust needs conversion on and the input not SDI-LR. For planning to use what the box actually holds, the folder's option file probably has to be read before the plan and written after a successful run. Tests should pin down each refusal's exact stderr text, and that no words reach the simulator, not even a login. They should also show that a later run sees a known input change.